Lobby, settings and other lower-level code reach into the shell's main window just for the window title, timing helpers, config store, or to disable menus. This tangles the layering. Shared pieces should live in a common layer, and helpers should depend only on what they touch, such as the menu bar.

Right now Program builds m_sourcePortsWindow and m_networkingWindow with the whole m_mainWindow, and MainWindowControls calls MainWindow::setMenusEnabled. Lobby and RoomJoin include shell/MainWindow.h only to get kTitle. So lower layers depend on the top-level shell class. That creates include cycles and makes these pieces hard to test without a full window. The fix is narrow. MainWindowControls takes the MenuEntry for the menu bar and toggles each top-level entry itself. The program title and Timing move into core, so lobby code stops including shell headers. I prefer passing menuBar() over adding an interface on MainWindow. Of the main window, the controls only ever touch the menus.

In Program.cpp I switch the Timing include to core/Timing.h. I pass m_mainWindow.menuBar() to the sourceports and networking windows, and their constructors probably need new signatures. m_mainWindow comes before these members in the initializer list, so menuBar() should be valid at that point. That still needs a check against the order of member declarations. Tests should pin that disable() turns off every top-level menu and that restore() turns them back on.